The TFTP server rejects read requests whose mode word is written in anything other than lowercase. A peer that sends "OCTET", "Octet" or "NetAscii" gets an illegal-operation error, even though mode names are case-insensitive. Clients that spell the mode differently cannot fetch files at all. The server should accept "octet", "netascii" and "mail" in any letter case and send the file bytes unchanged for all three. Unknown words such as "binary" or a truncated "octe" should still be refused with the same error as today.

Today the error-table test treats "OCTET" as a bad mode. It expects ErrIllegalOperation and a reported error event. So the server's mode check probably compares the raw string exactly against lowercase "octet", and maybe "netascii". That comparison needs to become case-insensitive and cover the three standard mode words. I need to check the request-parsing code for where this happens. If netascii and mail currently get special handling, or no handling at all, I want all three to take the same path and send the stored bytes unchanged. Translating line endings is not part of this work. A plain case-folded equality against a small fixed set fits better than a prefix or substring match, because a truncated word like "octe" must still fail.

In the existing RequestErrorTable test, the "bad mode" row can no longer use "OCTET", since that becomes valid. I'll switch it to "binary". That keeps the error path covered with the same expected code 4 and reporting.

I'll add a table-driven test that uses a fresh UdpPeer for each case. The served modes are octet, OCTET, Octet, netascii, mail and NetAscii. For each one, the test checks that the first packet equals block 1 of a 100-byte file, acks it, and checks that the last recorded event is FileSent. The refused modes are "binary" and "octe". For those, the test expects an illegal-operation error packet and a TransferError event. Event counts go up by one per case, so a missing or extra event is caught. At the end, expectNoTransfers confirms nothing is left running.